The configuration loader reads files as a generic conforming XML 1.0 parser would. The server, however, reads them with the JDK's parser, so the two can disagree. A file the server refuses, or reads differently, may look fine in this tool, and the other way round. The loader should accept, refuse and read exactly what the server's parser does, within that parser's limits. Callers also need to tell a file that is simply not well-formed apart from one this program refuses on purpose, and to know when a file was read as Windows-1252.

Today `LoadXmlFile` and `ParseXmlText` promise conforming XML 1.0 behaviour. A byte-order mark and the encoding declaration are honoured. A file without either that is not UTF-8 is read as Windows-1252 when it holds no UTF-8 sequence, and refused when it mixes the two. External DTDs and entities are refused. `XmlFile` reports failure only through `wellFormed` and the `problem` string. The loader sits on libxml2's SAX parser, which decides what is well-formed. Nothing checks that a byte-order mark agrees with the declaration. The JDK's size limits are not applied, and the set of encodings read is whatever libxml2 offers. The server is the reference, so conformance alone is the wrong target.

I will keep libxml2 rather than write a parser of my own. It is set up as a fourth-edition XML 1.0 parser, and the gaps it leaves to the caller get checked on its side. Those gaps are the mark-versus-declaration agreement, the JDK's default limits and never reading outside the file. The limits cover name length, attributes per element, entity expansions, entity text, parameter entity size and entity nodes. I also add two caps of our own: element nesting and entity nesting depth. Encodings narrow to US-ASCII, the ISO 8859 family, Windows single-byte, UTF-8 and UTF-16.

Fitting all this into the single `wellFormed` flag would lose information callers need. So I add a refusal kind to `XmlFile`. Besides not-well-formed, it covers outside-file references, too-deep nesting, a version other than 1.0, encoding contradictions or unsupported encodings, and too-large input. It also covers the case where a file is not well-formed but the server's parser lets it pass. `IsDeliberateRefusal` tells every deliberate kind from `kNotWellFormed`. A separate `windows1252` flag records the fallback, so callers need not parse notices to find it. The fallback must also refuse a byte sequence shaped like UTF-8 that UTF-8 forbids: an overlong form, an encoded surrogate, or a code point above U+10FFFF. That needs a new `FirstForbiddenUtf8` helper in the encoding code.

The tests should list the accepted documents with the values the server reads from them. They should list the refused ones with their position, reason and refusal kind. Each refused file must still pass byte for byte through resave and the main window's Save. The limits need tests of their own: entities nested to just under and just over the depth cap, and an entity bomb. Mark-and-declaration mismatches, forbidden UTF-8 sequences under the fallback, and an unsupported encoding each need a case. Callers that currently look only at `wellFormed` should probably be checked to see whether they want the new kind.